The IOF XML 2.0.3 result list we export is not accepted as a result list by the split-time viewers people load it into. One cause is that the document begins with only the XML declaration and has no document type declaration, and these viewers look for that declaration. The other is that every runner gets an extra SplitTime element for the finish leg, and that element has no ControlCode. The export should carry the customary DOCTYPE naming ResultList and IOFdata.dtd. The finish leg should show up only in the result's Time.

The writer starts its text with just the bare XML declaration and then goes straight into ResultList. In the split-time loop, each leg with a positive value is added to the running sum and, unless it is disqualified, written as a SplitTime with a sequence. The finish leg is written the same way as the others, but with no control code, so the ControlCode element is left out. The tests show this plainly: the sample's first runner ends with a sequence 4 SplitTime that holds only Time 30:00, and Sato's result ends with a sequence 2 SplitTime of 18:00. In both cases that figure just repeats the overall Time. Viewers reject or misread such a document. They expect the DOCTYPE, and they expect every SplitTime to name a control.

I will add the document type declaration on the line after the XML declaration, in the same opening string. That way it is written once, before the stream writer emits anything. For the legs, I need the code of each position. I plan to take it from the course, using ControlNum(i) up to clsCourseData::MaxPosition and clsCourseData::FinishCode beyond that or when there is no course. The finish leg can then be recognised by that code instead of by an empty code. Its seconds still go into the sum, so status results that total the legs stay correct. Only its SplitTime element is dropped. The sequence already counts only what is written, so the remaining splits keep 1, 2, 3 with no gaps. I prefer this to trimming the last written split, because a runner whose final leg is missing or disqualified would lose a real control.

There are edge cases to cover. A runner whose single leg is the finish leg, the Guest in the sample, must end up with no SplitTime at all. A disqualified runner with skipped legs must still close the Result right after the last real control. The Time element and CompetitorStatus have to stay as they are.

In the tests, the prefix check should demand both declarations with their exact newlines. The first runner's expected block should end at sequence 3 followed by the closing Result tag. Sato's block should likewise close after sequence 1, which proves nothing follows it. Guest should contain no SplitTime. The comment explaining the mapping should mention that the finish leg appears only in Time. The 2.0.3 validation the test already runs should probably still pass with the DOCTYPE present, but I will check that it does not try to fetch the DTD.